Dialing with a numeric port above 65535 does not fail today. The system lookup quietly takes the port modulo 65536, so "70000" connects to port 4464. This holds for IP literals and for host names alike, and the request silently reaches an unrelated service. Such a port should make the dial fail with the message "dial tcp: address <port>: invalid port", and nothing should be connected.

In dialTCP, an IP literal with a numeric port goes straight to connectResolved through literalEndpoint. Everything else goes to the resolver and on to getaddrinfo. The test expects "127.0.0.1" with a too-large port to fail the same way as "localhost". That suggests literalEndpoint already declines such a port and falls through to the lookup, though I should confirm this. getaddrinfo then wraps the value without reporting an error. Checking inside literalEndpoint is not enough: it returns an optional, so it cannot say "reject this", and it returns no endpoint for host names. I'll add a check right after the literal shortcut. It returns a DialFailure at DialStep::lookup, with a small "dial" error category whose message is "invalid port", and the context "dial tcp: address " plus the port.

The check applies only to non-empty, all-digit ports whose value overflows uint16_t according to from_chars. Service names like "http", empty ports, and signed forms still go to the resolver unchanged. Leading zeros with an in-range value still pass, and very long digit runs overflow and are rejected. The test should listen on an ephemeral port and dial that port plus 65536, both as 127.0.0.1 and as localhost. It should check the exact error text and confirm that the listener accepted nothing.